FillMarkingPolygon accepts vertex coordinates of any 32-bit magnitude. For points far off screen, the crossing arithmetic can overflow and give garbage spans or undefined behaviour. Such polygons should be refused cleanly, with a false result and nothing drawn, and the header comment should say so.

Today FillMarkingPolygon checks only the point count against MARKING_MAX_POINTS + MARKING_CLIP_ROOM and that SpanRows() is positive. Then it widens the bounds to int64_t and computes edge crossings. Those products of coordinate differences can leave the range of the arithmetic when a vertex sits near INT32_MAX or INT32_MIN. No real marking reaches that far beyond the screen. So the plainest fix is to refuse the whole polygon up front when any xs[i] or ys[i] lies outside ±kMaxPolygonCoord. I prefer that to clamping vertices, because clamping changes edge slopes, and to wider arithmetic everywhere, which costs more for no visible gain. The check runs right after the count check and before SpanRows(), so nothing is written on refusal. The bound itself needs choosing, or checking if it exists already, so that the worst product stays in range.

The header comment should list this as a second reason for false, next to "nothing on the buffer's rows". The test should pass a triangle that mixes 0, INT32_MAX and INT32_MIN, expect false, and then confirm the buffer is still all zero.